The chat window is read-only in practice. People with write access see messages but have nowhere to type, since only readers get a bottom strip, the view-only banner. Pointer and key events are ignored, so there are no context menus, no emoji reactions, no hover tooltips and no thread replies. Importing an attachment is refused outright. I want writers to get a composer under the open channel, showing "Message #<channel>", and a "Reply…" box for threads. Unsent text should be kept in the document so it survives a refresh. Menus, an emoji picker, an attachment picker that respects the share permission, tooltips and image loading should all work.

Today `ChatApp::handle_event` is a stub that returns false, so the widget never reacts to input. `draw` only reserves a 72-pixel strip at the bottom of the conversation when `can_write_` is false and a channel is open, and fills it with `draw_view_only_banner`. Writers get the message list running to the window bottom and no input at all. `handle_operation` builds its `StateNavigator` with a null importer, and the comment says attachments are not accepted yet. `needs_animation_frame` only reports the flap animation. The only popup drawn is the edit history.

The app therefore needs to own its text inputs, and the document should hold their unsent text. I'm adding an `Editors` member and an `ImageStore` built from `image_source`. `refresh_now` is where the document is re-read, so that is where each composer gets its state. For both `InputKind::Composer` and `InputKind::Thread`, it sets the author to the local identity and loads the text through `composer_key_for` and `read_draft`. An empty key yields empty text rather than reading a bogus draft. The placeholder uses the open channel's name, and an empty name covers the case where `state_.channel` finds nothing. `apply_focus_rule` runs both in the constructor and after each refresh, so focus stays consistent with the selection.

In `draw` I size the foot strip first, for any open channel. Writers get `composer_block_height` for the conversation width and readers keep the 72-pixel banner. The message list is then drawn into whatever remains above the strip, and the composer or the banner goes into the strip. I considered keeping the old reader-only branch and bolting the composer on afterwards. That would have the list and composer compute their bounds separately, and they could overlap. Deciding the strip first keeps a single source of truth. `bp_`, `scale_` and `now_` are stored so the input code can reuse this frame's layout and clock. `Frame` now carries the editors and the image store.

Popups move into a `draw_popups` step drawn last, in this order: emoji picker, edit history, attachment picker, context menu, tooltip. The attachment picker anchors at the top-left of the `chat.attach` hit. When that hit is absent, for example for readers, it falls back to a point near the conversation's lower left. When the menu is open, a full-window `hit::Dismiss` is added before the menu draws, so clicking outside closes it. Sharing is a separate permission from writing. I declare a static `share_request` for "share_attachment" with write access and check it in `draw_with_contexts` into `can_share_`.

A few other things have to follow. `needs_animation_frame` must also return true while a tooltip is waiting or an image is still loading, otherwise both stall. `sync` polls for finished attachment imports. `handle_operation` passes a lambda that calls `import_attachment`. The old `handle_event` stub goes away, because the real handler, along with the semantic-action and synthetic-accessibility overrides, lives in a new input source file. That file and the header still need a careful look to confirm the declarations match.

Tests should check several things. A writer with an open channel sees the composer and not the banner, and a reader sees the banner. The message list bottom equals the strip top in both cases. The composer placeholder reads "Message #" plus the channel name. A draft written to the document appears in the input after `refresh_now`, and an empty key gives empty text. The context menu installs a dismiss hit. `needs_animation_frame` stays true while an image is loading. An import operation now reaches the importer instead of being rejected.